When the program starts and cannot open the shared database named in its settings file, for example because another workstation holds it or the network share is not there yet, it opens the settings window. That window shows only the bare file name. Every installation keeps a database of the same name in the program folder, so pressing Save without changing anything points the station at that local file. The station then silently leaves the shared data. The window should show the database exactly as the settings file names it. A Save that changes nothing should leave the settings file alone and restart on the shared database.

Today, when `frmVorgaben` opens without a database, `Form_Load` fills `tbDBName` with `GetFileNamePart(DbFileName)`, so "daten/alt.mdb" shows as "alt.mdb". On Save, `btnSave_Click` checks `MayReplaceSettingsFile` and then calls `SaveDatabaseSetting` with whatever the field holds. If start-up failed only because the shared database was briefly unreachable, the user sees "velmorant.mdb" and presses Save expecting nothing to change. The program then writes that bare name into the settings file. A bare name resolves inside the program folder, and every installation ships a database of that name there. The station quietly switches from the shared data to a local copy, which is the worst outcome because nothing looks wrong.

The fix has two halves. First, the field shows `DbFileName` itself, relative or full, exactly as the settings file has it. Second, Save passes the typed text together with what was shown into a helper, probably named `SaveDatabaseSettingForRestart`. That helper leaves the file untouched when nothing changed and still restarts. I considered alternatives. Keeping the bare name and re-resolving it on save would throw away the one fact that matters, where the database actually is. Always rewriting the setting would normalise the user's file, losing comments and key spelling, for no reason. Comparing the text against what the window showed is the honest test of "the user changed something". That needs a member such as `m_shownDatabase`, set when the field is filled.

The start-up side matters too. `OpenDatabaseFile` gets split so the open attempt returns the `db::DbError` instead of reporting it. That lets callers tell a locked file from an unreadable one. The message-and-settings path stays as it was for start-up.

For the tests, the first existing case now expects "daten/alt.mdb" instead of "alt.mdb". I also want the tests to go through the real UI rather than calling slots directly. `typeDatabase` selects all with Ctrl+A and types with key clicks. Saves and defragmentation use mouse clicks on `btnSave` and `btnDefragMDB`. That way focus and edit handling take part, the same as for a user.

The new test runs `StartProgram` on a folder that holds its own "velmorant.mdb". The settings file names a "velmorant.mdb" on a separate share. It covers two cases. In one, the shared file exists but another connection holds it with `BEGIN EXCLUSIVE`. In the other, the file does not exist yet. I lower the busy timeout to 100 so the locked case fails quickly, and I restore it afterwards. The startup error message is answered with Ok. `Windows().showSettings` must actually show the window so the test can assert on it.

The test writes the settings file in a form the program would never produce itself: a comment line and the key as "DBNAME". Any rewrite will therefore show up. The test then checks the following:
- After start-up fails, the field shows the full shared path.
- After the share becomes usable (lock released, or file created), an unchanged Save leaves the file byte-identical.
- The restart counter goes up; it is a fixture member, so it reads 1 then 2 across the loop.
- A fresh `StartProgram` opens the shared path, not the local one.

`GlobalsScope` and `DialogScope` isolate the start-up globals. The test calls `CloseProgramDatabase` in each pass and resets the date parser at the end, since start-up probably installs one.